The input-deck tests repeat the same scaffolding over and over. Each one captures stdout, runs a reader, catches the solver's error-stop exception, flushes, and collects the output. Several test files also carry their own copies of small helpers, such as one that pads a line to 256 columns, along with ad-hoc "stopped plus output" structs. The copies can drift apart: a missing flush or a differently named struct goes unnoticed. I want these tests to share one small set of helpers for capturing output and recording whether a stop happened. Test behaviour and expected messages must stay exactly as they are.

In this test file, the Deck fixture's load method does the capture by hand. It calls testing::internal::CaptureStdout and runs either datain::inputpara or the ffi::openfile plus datain::getdata path, depending on the whole flag. It catches errorstop::stop_exception into a bool, calls std::fflush(stdout), and stores GetCapturedStdout in out. expect_timefunction and LoadFunctionStopMessage use the same capture-and-flush sequence around EXPECT_THROW on currenttmfunction. The file also defines its own padded, which resizes a string to 256 with spaces. The ffi tests define an identical padded and a captured template, and the element-input and curve-check tests each have their own outcome struct and deck reader. Nothing is broken today. The problem is that the same five-line dance appears in many places, and the fflush before GetCapturedStdout is easy to forget.

My plan is to use the shared test header that the other input tests also switch to, under the name inputcases. It provides captured, padded, an Outcome with stopped and out, and stopped_or_not, which runs a callable and reports both. In this file I import captured and padded with using-declarations and delete the local padded. load becomes a lambda capturing whole, passed to stopped_or_not. The fixture still assigns out and returns the stopped flag, so callers see the same thing. There is also readdeck in the shared header, which writes the Comm file and deck into a fresh directory. I don't use it here, because this fixture manages its own dir and calls process::reset first, and the non-whole path bypasses inputpara entirely.

For the time-function checks, I wrap EXPECT_THROW inside captured. The gtest assertion still fires inside the lambda, and the throw is caught by the macro, so captured itself never sees an exception. That matters: if a stop escaped captured, the capture would never be ended. LoadFunctionStopMessage repeats the same check for two times, so I fold it into a loop over pairs of time and formatted value, 2.0 with "2.000E+00" and 12345.678 with "1.235E+04". I add the time to the failure message so a failing iteration can be identified. The expected text must match byte for byte, including the trailing space after "function !" and the two spaces before each value. The end time stays "2.000E+00" in both cases.

Includes change to match. cstdio is no longer needed here since fflush moves into the helper, utility is needed for std::pair, and inputcases.hpp comes in. I should check that stopped_or_not catches only the stop exception, the way the old code did, so that unexpected exceptions still surface. The other test files switch to the same helpers. The tool tests get a parallel expect_rejected helper for their try/ADD_FAILURE/catch blocks.

No new test is needed. The existing tests are the check: every case in this file should pass unchanged, with the same expected strings. If the helpers were wrong, for example by forgetting the flush or misreporting stopped, the Deck-based tests and the exact-message comparisons would fail immediately.